The heap carries a batch path that allocates many blocks under one lock holding, used by the readline queue. It adds layers to the checking heap for little gain. Readline should allocate each line on its own and the heap should count one block at a time.

Right now allocate_blocks takes an array of sizes. With a handler installed it calls kuv_xapi_alloc once per nonzero entry. Without one it builds each block through make_block, sums the rounded sizes, and calls count_allocation(bytes, made) once if any block was made. A size of 0 yields NULL without asking the heap. To support that, allocate_block is split into make_block, which lays the block out, plus a separate counting step, and count_allocation takes both a byte total and a block count. Its comment has to explain why counting several blocks at once still shows readers a consistent state. I am removing allocate_blocks and its declaration. allocate_block goes back to counting its own block directly, with count_allocation(rounded) adding one to allocated_memory_count and still updating the peak size. I am also dropping the cstddef and cstdint includes from the internal header. I still need to check that uint64_t reaches checked_product some other way, probably through runtime.h.

The readline side has to stop sizing a batch through line_block_size and instead allocate each line block through a single per-line allocator. That allocator must keep the overflow guard that line_block_size had on the text length. Tests should pin down several things: after N allocations the count grows by exactly N, the size and peak grow by the rounded sizes, and a failed or oversized request leaves the counters unchanged. Readline should also still queue and release lines one by one.